The source tree no longer matches the project's formatter settings. Hand-aligned tables, padded trailing comments and manually wrapped statements differ from what the formatter produces. Because of this, every later edit picks up unrelated whitespace churn, and a format check cannot be enforced. The whole tree should match the formatter's output with no change in behaviour.

In the engine math test, the `divs` table for `tarq_fdiv` is hand-laid. The anonymous struct sits on one line, two initializers share each of the first three rows with padding to line up the columns, and the truncation comment is padded out to match. Running the configured formatter over this file splits the struct body across lines, puts one case per line, and trims the comment to the standard two-space gap. Other files get the same treatment: lines are joined or broken against the configured column limit, and comment columns are realigned. I am applying the formatter's output as is. I could keep the hand alignment behind formatter-off markers, but that would leave pockets that drift and would defeat running a check later.

Every case must keep its exact values and order. That covers the zero-divisor cases (1, -1 and 0 over 0), the `0x80000000` over 1 case, and the truncation-toward-zero case, so the test still pins the same saturation and rounding behaviour. Nothing semantic changes, so no new test is needed. The existing suite should pass untouched, and rerunning the formatter should then produce no further changes.